The status monitor's code mixes naming conventions. The record button member is named with the Danish word "Optag" (OptagButton, OptagClick), while its sibling members use English names. Some status types lack the T prefix that the project's other classes use (StatusRowPlace, StatusValues, StatusLimits, StatusPoll). Make the naming consistent across the form, the monitor and the tests. Nothing the user sees should change, and the Danish button texts stay as they are.

Today the form struct declares OptagButton next to MarkerButton and LimitsButton. buildButtonRow creates it with the object name "OptagButton" and adds it to the horizontal row. TStat connects it to OptagClick and sets its text in showRecording. Among the status types, StatusRowPlace, StatusValues, StatusLimits and StatusPoll have no T prefix, while TDrive, TStat and TLimitsPresenter do. The Danish member name and the unprefixed types are simply inconsistent. I rename the member to RecordButton and the handler to RecordClick. I prefix the types with T. The visible strings "Optag…", "Markér", "Grænser…" and "Stop optagelse" stay untouched, because they are the user interface and the tests compare against them.

The object name given to setObjectName becomes "RecordButton", so anything that looks the button up by that string needs checking, probably a stylesheet or a findChild call. The rename has to reach every use: the header declaring TStatusRowPlace and statusRowPlaces, buildValues, the TStat header and source, and both test suites, where clickOptag and the QCOMPARE checks on the button text now go through RecordButton. No behaviour changes, so the existing tests should pass unchanged apart from the names. Their text comparisons check that the labels keep their texts.